The stream multiplexer's read, write and open_stream calls report failure in different ways today. Reads and writes return a struct carrying an error code next to a byte count, and opening a stream fills an out-parameter and returns an error code. Callers can read a count or an id without checking for an error first. The mux API is moving to expected-style results, so error and value can no longer be mixed up. This session code has to follow that new contract.

Right now Stream's read loop calls mux_.read and checks would_block() on the result. When the call doesn't block, it settles the session and then returns either r.error or r.bytes. Write checks r.error, treats r.bytes == 0 as "window exhausted, wait", and otherwise advances data by r.bytes. Session::open_stream declares an id, passes it to mux_.open_stream by reference and returns the error code if one is set. Now read returns an expected whose value has bytes and would_block(), write returns an expected holding a plain count, and open_stream returns an expected holding the id.

In the read loop the would_block test now has to sit behind an error check: the loop exits when the result is an error or when the value doesn't block, and it still calls settle() before returning either way. That keeps the window-update behaviour the same on the error path. In write, a zero count still means wait for the peer's window update. A real error or a stop request also ends the loop. I'm keeping these semantics rather than turning "would block" into an error code, because blocking is a normal state here, not a failure. Other callers of the mux probably need the same update, and that still needs a look. Tests should pin down three things. An error surfaces from both read and write. A zero-length write waits and then resumes. A failed open_stream propagates its error without creating a Stream.